The `--base` option is declared twice, word for word, once for commands that build an image and once for commands that program a unit. If its help text or file check changes in one place, the other place can drift. It should be declared once and shared. Users should see the same option and behaviour as now.

Today `AddImageOptions` and `AddProgramOptions` each register `--base` by hand. Both bind it to `o.base`, use the same help text about building over a SROM.dat / EFUSE.dat instead of the chip's default image, and apply `CLI::ExistingFile`. Nothing ties the two copies together, so an edit to one silently leaves the other stale. This is the same kind of duplication that the test helpers elsewhere are having folded away.

I'll move the registration into a small helper in an anonymous namespace, so it stays local to this file and doesn't become part of the header's surface. Both public functions will call it first, keeping the same order as before: `--out`/`--bin` after it in one, `--allow-reissue` after it in the other. Behaviour doesn't change. A CLI test should check that both kinds of command still accept `--base` and still reject a path that doesn't exist.